With occlusion culling on, a scene that changes while it is being drawn can leave wrong pixels. A menu item's draw, for example, shows and hides its images, so the frame's plan no longer matches what is actually drawn. Such frames should be detected and redrawn whole. This should not force the scene to skip culling for good.

Today drawFrame renders the running scene, then asks the frame's occlusion plan whether it is broken. If it is, drawFrame marks the scene as unplanned from then on, clears the plan and the frame, and renders again. But ccOcclusionOf finds an entry by drawer and checks only the scissor and framebuffer it is drawn under. Nothing checks that the draw arriving matches what the plan read: its order, transform, shape and opacity. Nothing catches a planned occluder that never draws because it was hidden mid-frame. Pixels the plan left out can then stay uncovered.

I'm adding a stale state, separate from broken. reach marks the plan stale on a mismatch, and finishDrawing marks it stale when a planned occluder went unreached. In drawFrame I call finishDrawing after the first render, then redraw whole on broken or stale. Only broken sets unplannedScene_, since staleness comes from a transient change and the next frame can plan again. Every drawer now has to pass its ccDrawnShape. Tests should cover hiding an occluder mid-draw, toggling a menu image, and checking that culling resumes on the next frame.